A pulled-out sensor is now meant to be reported: the reader thread notices the hang-up, writes one console line and raises the read-error flag, so the panel closes the port in its next frame. The speed benchmarks do not cover this. I want a benchmark that measures how long it takes from the sensor end closing to the flag going up, at different moments within the reader's rhythm. It should also count console lines per hang-up, so a reader that keeps complaining about the same dead port shows up as clearly as a slow one.

This benchmark file measures parsing throughput, the reader thread's CPU time and the delay from a line's last byte to its hand-off. It has nothing for a hang-up, because until now the reader could not tell one apart from quiet. In raw mode a hung-up pseudo-terminal reads 0 bytes, just as a silent one does. With the reader now checking with poll for hang-up, error or invalid descriptor, the delay before that report becomes a number worth watching.

I am adding a benchmark that runs the real reader thread once: it rearms it through sensorSeam::rearmReaderThread, starts startSerialThread on a std::thread, and stops it at the end with endSerialThread and a join. There are 100 rounds. Each round opens a fresh SimulatedPort, which probably also opens the port on the code's side the way the panel would, so each round should count as a new open. It clears errorInSerialReadings, writes one sensorLine, and sleeps 1000 + (round × 1733) mod 6000 microseconds. That spreads the hang-up across the reader's roughly 5 ms pass cycle rather than always landing at the same phase. Then I close the master, set it to -1 so the port's own cleanup does not close it again, and poll the flag every 20 µs for up to 2 seconds. If the report never comes, the round still records about 2 s, which shows up in worst_ms rather than disappearing. Since the flag is now a std::atomic<bool>, reading and clearing it from this thread while the reader raises it is sound.

To see the lines, I redirect stderr to a std::tmpfile for the duration of the iteration. I flush std::cerr, dup the real descriptor and dup2 the file over it. At the end I flush again, restore stderr, rewind the file and count newlines. If tmpfile fails, finish returns -1, and the counter then shows a negative ratio instead of a made-up count. This needs iostream for std::cerr. A plain fd redirect catches anything written to descriptor 2, whether from cerr or from stdio.

Nobody closes the port between a report and the next round, so the one-line-per-hang-up figure depends on the reader not polling or reporting the lost descriptor again. The reader side tracks that with lostOpen against portOpenCount. A lines_per_hang_up above 1 would mean that guard failed or a new open was not recognised. Any other stderr output during the window would inflate the count too, but nothing else should be writing then.

After the loop I rearm the reader and clear the flag again, so later benchmarks in the same binary start clean. If no pseudo-terminal could be opened, latencies stay empty and I skip with "no pseudo-terminal" rather than dividing by zero or indexing an empty vector. The results are the sorted median, p90 and worst latency in milliseconds, plus the ratio of lines to rounds. The header comment also needs to mention the new measurement.

What this benchmark should show is that the median and p90 stay around one reader pass, since poll with a zero timeout should see POLLHUP on the first pass after the close. The worst case should stay far from the 2 s cap. lines_per_hang_up should be exactly 1.